When memory runs out while the collection dialog copies the server's list of collections, the failure can escape to the window procedure. The user then sees the generic unexpected-error message (5068) and learns nothing about where it happened. Such a failure should instead be reported as a no-memory message naming the collection browser dialog and its line, and the dialog should stay usable. Likewise, if memory runs out while the dialog checks how many collections are selected, the OK button should keep whatever state it had, and OK should still not be accepted.

The dialog's ListCollections turns the reply into records and rows of m_listCollections. Probably some allocation on that path, such as a string copy or a vector growing, can throw, and nothing in the dialog catches it. The window procedure then catches it and reports 5068. That message is generic and loses the place of the failure, and the list may be left half built. UpdateOK has a similar weakness. It compares the selection with m_prefs.m_nMaxServerCollections, warns once through m_bLimitWarned, and sets the OK button. A failure partway through could change the button or escape before the check finishes.

I want each failure to be handled where it happens. ListCollections should catch the allocation failure and report IDS_NO_MEMORY_AT, with text that contains " (CollectionBrowserDlg, line ". UpdateOK should work out its answer before it touches the button. If anything fails, it should return FALSE and leave m_btnOK as it was. I could let the window procedure keep catching everything, but then the user gets 5068 with no location. Disabling OK on failure is also possible, but then a passing shortage would leave the button wrong after the memory is back. Leaving the button unchanged and refusing OK this once is the least surprising outcome.

I'll pin both behaviours down with the fixture's withEachAllocationFailing. It runs a reset step, the action and a check once for each allocation index, and the index 0 means no allocation fails.

The first test serves two collections through library.documents and library.collectionList, with m_nDataSrc set to 0. Each reset empties the list control, swaps m_collections with an empty vector so no capacity is reused, and clears the recorded messages. The action wraps ListCollections in a try and expects nothing to escape. With no failure, the test expects two items and no messages. With a failure, it counts IDS_NO_MEMORY_AT reports whose text names the dialog and asserts that no IDS_UNEXPECTED_EXCEPTION appears. After DoModal, the test requires at least one such report in total, because not every failing index needs to produce one.

The second test builds a reply with two collections, sets m_bWithDescriptions, limits the server collections to 1 and parses the reply through ParseCollections. It then selects both rows. Each reset sets m_bLimitWarned back to 0, enables OK and clears the messages, so the warning can appear again on every round. UpdateOK must return FALSE every time, since two collections exceed the limit of one. With no failure, OK ends up disabled and exactly one IDS_TOO_MANY_COLLECTIONS message is shown. With any failure, OK is still enabled.

The dialog's code has to change to match these tests: a handler in ListCollections, and UpdateOK reordered so the button is touched only once the check is complete. I still need to look at whether other handlers in the dialog copy replies the same way and need the same treatment.